The wire-resistance windows are checked only through their on-screen results, so a slip in the sums (a wrong resistivity for one metal, the aluminium factor at radio frequency, the section or the total over a length) is hard to pin down. I want the low-frequency ohms-per-kilometre and the radio-frequency skin-effect resistance checked directly against values worked by hand, for every metal and both conductors. The metal and conductor should be picked by name rather than by a bare option index or a true/false flag, so the checks read plainly.

Today `resistivity(int metal)` indexes a file-local table of caption and resistivity pairs by the option number. `rfResistancePerMetre` takes a `bool aluminium` and scales the copper figure, 0.083 / d × √f, by 1.26 when it is set. Nothing works out the total over a length apart from the window's own calculate handler. The existing tests are driven through the forms, keyed by the caption text (the `perKilometre` rows), so they mix the arithmetic with parsing and display. A test that calls these functions would have to pass magic integers and booleans, and the length step cannot be reached at all.

I will add `enum class Metal` (Copper through NickelChrome) and `enum class Conductor` (Copper, Aluminium). Each is declared in the same order as its window's options, so the option index still casts straight across. `resistivity` becomes a switch over `Metal`, and the captions move into the constructor beside the option buttons they label. I prefer this to keeping the table and adding named constants: the table couples caption and number for no reason, and a switch lets the compiler flag a missing metal. A trailing `return 0` covers values outside the enum. `rfResistancePerMetre` takes a `Conductor`. A new `rfResistance` multiplies by the metres, so the length step can be tested and the window can reuse it. The window's handlers probably need their calls updated, and that still needs a look.

In the test, `QFETCH` does not work directly on an enum class without registering a metatype. So I will carry the values as `int` columns and cast them back, as the waveform tests already do with `Waveform` and `KnownVoltage`.

The expected figures are worked by hand with π as 3.14159, to match the code. The section for 1 mm is 0.7853975, and for 2 mm 3.14159. Copper at 1 mm gives 18 / 0.7853975 ≈ 22.918. I expect 22.92 through `QTEST`, which compares doubles fuzzily, so `wireResistancePerKm` probably rounds to two decimals; I should confirm that before relying on exact rows. The other rows are aluminium at 2 mm (8.91), silver (20.37), constantan (623.89), iron-nickel (1082.25) and nickel-chrome at 0.5 mm (4583.67). I compare the section within 1e-7 and check each resistivity through `QCOMPARE`, which compares doubles fuzzily.

For radio frequency, copper at 1 mm and 14 MHz gives 0.083 × √14 ≈ 0.3105576 per metre, and 3.105576 over 10 m. Aluminium is 1.26 times that, 0.3913025 and 3.913025. Copper at 2 mm and 144 MHz gives exactly 0.0415 × 12 = 0.498, and 2.49 over 5 m. The per-metre figure is checked within 1e-6 and the total within 1e-5, loose enough for the seven-digit hand values. These rows pin down the aluminium factor, the division by diameter and the multiplication by length independently.